When the program runs out of memory partway through a run, the user should get the same kind of closing line an interrupt gives: one that says what happened and whether the outputs were written. That means "out of memory: nothing written", with the outputs that were already there named as left as they were, or "out of memory after writing …". Today the prepared line is fixed to say "interrupted", so it cannot serve any other ending. An out-of-memory end needs a line that is just as honest about the state of the outputs, so users know whether to trust the files on disk.

Today `PrepareInterruptLine` builds two whole texts before the run, with "interrupted" baked into each: `NothingWrittenLine` starts with "interrupted: nothing written" and `WrittenLine` starts with "interrupted after writing". `LineToPrint` picks one of them by `AnyOutputCommitted()` and writes it after "dustweave: ", with a carriage return and padding over the progress line on a terminal. `SayInterruptLine` does nothing until `gReady` is set. Nothing in this arrangement lets a second kind of ending reuse the texts.

I want an out-of-memory ending to report in the same terms. The plan elsewhere is to install an operator new handler that never returns. It says its line, removes the listed temporaries and exits, so the line writer has to work from a handler that must not allocate. Memory is exactly what has run out, so the texts still have to be ready beforehand.

I could prepare four texts, two per cause, but that doubles the static arrays and hard-codes the set of causes. I would rather make the cause a parameter. `NothingWrittenLine` and `WrittenLine` take it as their first argument and put it at the front. The prepared arrays hold the lines built with an empty cause: ": nothing written…" and " after writing …". `LineToPrint` takes the cause as a C string and puts it between "dustweave: " and the chosen text. The full line reads the same as before, for example "dustweave: interrupted after writing a.glb". `SayInterruptLine` passes "interrupted", and a new `SayOutOfMemoryLine` passes "out of memory". Both build the line in a stack buffer, so nothing is allocated.

The edge case is memory running out before `PrepareInterruptLine` has run. The interrupt path can keep returning early when `gReady` is false, because before preparation there is nothing useful to say. Running out of memory still deserves a word, though. So `SayOutOfMemoryLine` does not check `gReady`. Instead `LineToPrint` uses an empty text when `gReady` is false, and the line is just "dustweave: out of memory". At that point `gTerminal` is still false, so there is no carriage return or padding. That is acceptable, since no progress line is likely to be open yet. The copying into the buffer stays bounded by `room` as before.

The local isatty check duplicates what the progress code probably already has. I'll use `StandardErrorIsTerminal` from the progress header and drop this file's own helper and the `<io.h>` include, after checking that the shared function answers the same question for standard error on both platforms. The header's declarations of `NothingWrittenLine` and `WrittenLine` need the new parameter, and `SayOutOfMemoryLine` needs declaring. Whoever installs the out-of-memory handler has to be given `SayOutOfMemoryLine` as its say-first hook.

The existing test that the line names the outputs that were there should pass the cause explicitly. It should still expect "interrupted: nothing written", "…; a.svg is as it was" and "interrupted after writing a.glb" exactly. One case should use "out of memory" to pin down that the cause leads the line and the rest is unchanged: "out of memory: nothing written; a.glb and a.svg are as they were". It would be worth a further check, if the printed line can be captured, that the handler's output before preparation is only the prefix and the cause.